The point plotter's per-band point lists take far more memory than the points they hold. Each list reserves room for the worst case, in which every point of a chunk could land in the same band. Growing that room also fills it with zeros, so every reserved slot is touched, and the resident memory grows with bands × threads × chunk size rather than with the real point count. I want the reserved but unused room to cost no real memory, while the lists are still kept from frame to frame and plotting speed and output stay the same.

Each PointList today is a std::vector<std::uint32_t> plus a `used` count. Before scattering a chunk of n points, the code in Frame resizes every band's vector to at least used + n, doubling when it grows. That has to be so, because without looking at the points it can't know which band they fall into. But vector::resize value-initializes the new elements, which writes zeros over the whole worst-case room in every band and every thread slot. Those writes fault the pages in, so memory that mostly never receives a point is still resident. The scatter loop only writes through raw end pointers, and AddBand reads only the first `used` words, so the zeros are never needed.

I'll replace the vector with a std::unique_ptr<std::uint32_t[]>, an explicit `room` capacity, and `used`. Growth goes into a small helper, EndWithRoomFor(n), which keeps the same policy of max(2 * room, used + n). It allocates with std::make_unique_for_overwrite, copies only the first `used` words, and returns the end pointer. I could instead call vector::reserve and write past size(), but that is undefined behaviour. A custom default-init allocator would also work, but it is more machinery than an owned array with its own capacity. Fresh pages from a large allocation that are never written probably stay unbacked, which is the whole point, and a comment on the struct should say so. The places that read the storage move from data() to get(): the `used` recompute after scattering, and AddBand's read loop. I still need to check whether anything else in the project touches `words` as a vector, for example calls to size() or clear().

Edge cases: when a list is empty with no room, get() is null and the copy is a zero-length copy from a null pointer, which is fine. Growing must keep the earlier `used` words intact across frames. A test should check that the plotted pixels are the same as before across several chunks and frames, including the case where a single band gets every point and forces a reallocation partway through accumulation.